A stored delete-flag value too large for a 16-bit number is quietly read as 0 and overwritten with "0". It should instead be reported as an overflow, like other conversion errors. The policy should stay "never delete", and the stored text should be left untouched so the user can see and correct it.

Today GetDeleteFlag parses the stored text with Val, rounds it half-even as a double, and accepts it only if it lies between 0 and 2. Anything else, including 99999999 or 1e300, sets deleteFlag to 0 and calls PutDeleteFlag. That hides a value that could never have been a valid flag. I want the plain 16-bit conversion: CInt on the Val result raises the overflow itself, so I drop the double range check rather than extending it. Values that do fit, such as 7, -1, 32767 or -32768, still fall outside 0 to 2 and are rewritten as before.

Because the error escapes partway through, deleteFlag must already be 0 and deleteUnused false before the conversion runs. Otherwise a flag of 2 from an earlier read would survive the failure. I probably rely on the Setting wrapper to report the error under GetDeleteFlag, which still needs a look. The test should first store 2 and True, then check each case:
- the resulting flag;
- whether the stored text was rewritten;
- that the log gains an Error# 6 entry only for the overflow cases (32768, -40000 and the huge values);
- that deleteUnused is false after an overflow.